The name that file-reading and load errors start with is kept inside skelcheck's output code, so skelview has to borrow skelcheck's setting to speak for itself. Any tool using the shared tarn parts should set its own program name once and have every such message carry it.

Today skelcheck's output code holds a file-local programName that defaults to "skelcheck". It offers SetProgramName and ProgramName, and ReadInput and Report::failure print it in front of their messages. skelview calls skelcheck::SetProgramName("skelview") so its errors read as its own. That works, but the name belongs to skelcheck's module even though it describes the whole process. Any other tarn-based tool would also have to reach into skelcheck to name itself. I move the setting into tarn, in a Report header, and drop skelcheck's copy along with its declarations in the header.

Because skelcheck no longer gets "skelcheck" by default, its main has to call tarn::SetProgramName("skelcheck") first, before ShortUsage or any other path that might print. skelview switches to tarn::SetProgramName. ReadInput and Report::failure then read tarn::ProgramName(). Other callers of skelcheck::ProgramName or SetProgramName probably exist and still need a look. A test should pin down that a failed read in skelview starts with "skelview:" and one in skelcheck starts with "skelcheck:". It should also check what tarn's ProgramName returns when nothing has set it.